The cache hooks keep what they know about one version of a resource in several separate places: the download in flight with its waiting requests, the body that could not be put in place, the note that the download failed, and the older copy opened for requests sent to the cache scheme. These are looked up on their own and cleared on their own, and the held older copies are keyed only by cache address. I want each resource version's state kept together and forgotten once nothing of it is left. Each request should get its own older copy, and any copy the page never claims should be closed after a while.

Today ProfileCacheHooks splits one resource's life across four containers. in_flight_ maps a ResourceKey to the download, the answered flag and the waiting jobs. kept_bodies_ maps the key to a body file that could not be put in place. failed_ is a set of keys whose download stored nothing. held_files_ holds the older on-disk copies, keyed by cache URL rather than by resource. OnPageRequest, OnCacheRequest, Answer and KeepBody each check some of these in their own order. OnDownloadFinished erases the in-flight entry outright. The held copies live on a separate track, and whether an unclaimed one is ever closed depends on how that helper behaves. I still need to look at it to know whether two requests for the same cache address while a download runs each get their own copy.

I will fold all of this into one Resource record per key in a single map, resources_. It holds the download, answered, waiting, kept_body, failed and held, where held maps each cache URL to a list of opened files, oldest first. InFlight() is simply "has a download", and Done() is true when there is no download, no kept body, no failure and nothing held. A new DropIfDone(key) erases the record only when Done() holds. Every path that clears part of the state calls it: the end of a download, the kept-body timer, taking a held copy, and the unclaimed-copy timer. That way nothing outlives its last use, and nothing is dropped while another part still needs it. One consequence is that a failed key stays in the map for the rest of the run. That matches the old failed_ set, which was never cleared except when a later download stored the resource.

A new container for held copies inside the old helper would just add a fifth independent lifetime. Holding the copies inside Resource lets the same Done() test decide when the key is forgotten. HoldOlderCopy appends the file and starts a kUnclaimedCloseMs timer holding only a weak_ptr. If the copy has already been taken, removeOne finds nothing and no harm is done. If the page dropped the request, the file leaves the list and the record may go. TakeOlderCopy hands out the oldest copy first, so two requests for one address are served in order.

Because a record can now outlive its download, because of a kept body, a failure or held files, JoinOrStartDownload must reset answered to false when it starts a new download on an existing record. Answer must also treat a record with no download as not in flight, and remove the stray kept file in that case, as before. OnDownloadFinished keeps releasing the download through deleteLater, since it is emitted from inside it, then calls DropIfDone instead of erasing. The destructor resets every download first, then removes the kept bodies, so downloads still go before the files they answer into. Held files close when the map goes.

Outside this file, the header drops the held_cache_files.h include and the unordered_set include, and adds QHash for the per-URL lists. The helper class itself and its build entry probably become unused and need a look.

Tests should pin down several things. Two page requests for the same cache URL during a download each receive an older copy, oldest first. An unclaimed copy is released after the timeout and the key is forgotten once nothing else remains. A failed download sends later requests to the network and starts no new download. A kept body is served and then removed by its timer. A resource downloaded again after a kept body still waits correctly. Destruction removes kept body files.